The new register of replaced serial numbers lists, for each replacement, the order it belongs to. A clerk looking at a row there cannot get to that order. They have to close the register, open the order list from the menu, type the number and search.

From the register it should be possible to open the order list already showing that order, found as if its number had been typed and searched for. The list should open over the register, not behind it. Opening the list from the menu must behave exactly as it does now.

Today the order list can only be opened from the `mnPorClick` command. Its `open` lambda builds a `desk::OrderListHooks` inline. The hooks are report, parts and payment, each going to `openOrderWorksheet` in the right `orders::SheetMode`. There is also `newFirm`, which goes through the client register, and `outsideServices`, set only when the session allows `staff::Right::OutsideServices`. The lambda then hands everything to `openScreen<desk::TfrmSprPor>`. Nothing else can reach that screen with those hooks. The generic helper also offers no point between building the screen and running it, so I can't ask it to search for an order first.

I'll move the hook building into a free function in this file. It takes the context, the command map and an optional order number, and I'll declare it in the commands header next to `openOrderWorksheet`, with the order defaulting to none. The menu command just calls it, and the register's callback calls it with the chosen number.

Inside, I build the `TfrmSprPor` myself so I can call `showOrder` before `exec`. `showOrder` on the screen fills `ePorNo` and runs `BitBtn2Click`, the ordinary search. I wrap the whole thing in `c.kit.guard`, so a failure while building or running the screen is probably handled the way `openScreen` handles it; I'll check what `openScreen` actually does there.

The parent is `QApplication::activeModalWidget()` when there is one, otherwise `&c.window`. From the register that puts the list over the register. From the menu it is most likely the main window, as before, though I should confirm which parent `openScreen` used.

A few edge cases. With no order given, no search runs, so the menu path stays as it was. The `outsideServices` lambda's parameter is also named `order` and shadows the outer one; that is harmless but worth knowing. Every hook captures `c` by reference, and the report, parts and payment hooks capture `map` as well. That holds up because `exec` is synchronous and both objects outlive the command.

A test should check three things. Opening from the menu shows an empty, unsearched list. Opening with an order puts that number in `ePorNo` and shows the search result. The screen's parent is the active modal widget when one exists, and the main window otherwise.